When the server refuses a new school, for example because its key was taken meanwhile at another workstation, the row vanishes from the list and everything the user typed is lost. The row should stay on screen as typed, so a second post can write it.

Today the `onPostError` hook on `scu` handles a failed insert in full. It builds the "not inserted" `DbError`, shows it through `m_window->handleError`, and returns `ErrorAction::Revert`, so the new row leaves the list. That is wrong for a refusal the user can recover from. The key was drawn once, at the insert, so posting again would reuse the same taken key. The row has to stay, but without that key. Then the next post's `drawSchoolKey` draws a fresh one, or the navigator's cancel drops the row.

So the hook stops showing the error and stops deciding the action. It clears `ID` and rewrites the error in place with the `kNotInserted` prefix, keeping the server code and text. It then lets the normal failure path report the error and keep the row. This depends on the dataset hook taking a mutable `DbError&` and returning nothing, so that contract and its other users still need a look.

Some cases keep today's behaviour. A lost connection and a non-insert state return untouched. An exhausted key range is handled in `drawSchoolKey` and still removes the row, since no post could ever write it.

A test should pin down the "key taken meanwhile" case:
- the row stays in `Insert` with the typed name and a null `ID`;
- exactly one box is shown;
- a second post draws the next key (103) and writes the row, adding one to the count.

It should also check that the exhausted-range case still leaves no row behind.